Refocusing the editor after a ribbon click moves the caret: it sends a pair of arrow keys that collapse any selection or extra carets. The user's carets and selections should stay exactly as they were when focus returns, and the caret should still be brought into view. Paste's enabled state should also follow the clipboard without reading it on every check.

NudgeCaret sets focus on the active editor and then posts synthetic arrow keys through PostKeys. It sends Left then Right, or Right then Left when caret 0 sits at column 0. The goal is to make the editor repaint with its caret visible. But an arrow key collapses the selection and, probably, merges multiple carets, so the user loses the state that ribbon commands are meant to act on. The column-0 special case only avoids one edge and does nothing for selections. Rather than adjust the key pair, I'll call ScrollToCaret and Update on the editor directly, which needs no key events at all.

Alongside this, FormCreate creates a ClipboardWatch owned by the window, so Paste's state can ask cheaply whether there is pastable text. A test should check that after NudgeCaret a selection and several carets stay unchanged and the text is untouched.